The test host header for the engine is only usable by the gtest suite. The bench and the contact-sheet tool also need it: they need to load SkinH_EL.dll, build sample windows with themed child controls, and read pixels back. Today the helper that builds a visible child control in the default GUI font is private to the host. The attach function type is hand-written and can drift from the engine's real export. The pixel capture frees its GDI objects by hand. The header should be shared cleanly by all three programs.

Right now the header declares AttachFunction as a hand-typed pointer signature, int(WINAPI*) over bytes, a size, a string and three ints. Nothing ties that to the engine's exported SkinH_AttachRes, so a change to the export would compile but call wrongly. I'll include engine/skinh_el.h and take decltype(&SkinH_AttachRes) instead, so the type follows the export. The child-control helper lives in an anonymous namespace in the host source. It creates the window with WS_CHILD | WS_VISIBLE plus the caller's style, then sends WM_SETFONT with DEFAULT_GUI_FONT. I'll move it out as a public control() with the same parameters, so the bench and contact sheet can build the same controls as the tests. The header comment should say it now serves all three.

Capture currently keeps a raw HDC, an HBITMAP and the old selected object, and relies on an explicit destructor to undo them. I'd rather hold win32::UniqueMemoryDc and UniqueBitmap, and keep the selection in a std::optional<win32::SelectGuard>, so the destructor goes away. Member order matters here: selected_ is declared after dc_ and bitmap_, so it is destroyed first. The bitmap is then deselected before it and the DC are freed. The optional lets the guard be set up after the DC and bitmap exist in the constructor. <vector> looks unneeded in the header, so <optional> can take its place. The .cpp needs matching edits, and existing pixel tests should still pass unchanged.